The script-runner helper used by the tool tests has no way to pass command-line options to the script runner. It can only supply the script file and trailing arguments. Tests need to launch scripts with runner options placed before the script file. Existing callers must keep working unchanged.

Today ToolRunner::Script writes the source to script.js in the temp directory. It then runs the quoted script runner path, the quoted file and the raw args string. Anything passed through args lands after the script file, so the runner probably treats it as the script's own arguments rather than as runner options. The tool tests are growing to cover things like unregistered-class messages and error formatting, and they need a way to put options ahead of the file.

I'll add a third parameter, options, defaulting to empty in the header so every current call still compiles. It is spliced in as shell words between the runner path and the file. I won't quote it, because callers may pass several words, and the header comment should say that.

With empty options the command gains an extra space, which the shell ignores. A test should pin that an option given this way reaches the runner, not the script.